Two spreadsheet reader test suites, one for saved calculator forms and one for sheet cells, each carry their own private copy of the code that opens a file through the store or log reader and reduces the result to a few comparable fields. The copies have already drifted: one records the refusal as a QString, the other as a std::string, and each collects a different set of fields. I want one shared way of reading a sheet file in these tests, so both suites check readers the same way and a fix to the reading happens once. Every existing expectation should still hold.

Right now the forms test defines its own TRead with items, a QString refusal, model, id, time, title, nits, iTime, cct and lux. It also defines english(), storeRefusal(), readStore(const TForm&) and readLog(const TForm&). readStore installs the file readers, clears the file refusal, and then uses AddFromMultiFile when the reader is Table and AddFromFile(path, 1) otherwise. If nothing comes back, the refusal is FileRefusalText for M_LOG_LOAD_WRONG_FILE. readLog calls ReadLogTableFile; when the code is not kLogReadDone it gives either the English line refusal or "code N". The cells test repeats nearly all of this, but its TRead holds a std::string refusal plus peak, cornerY, angle, microseconds and time2. It has a takeResult helper, and it reads the second item's time when there is one. Neither copy knows about the other.

The real cause is that both copies are keyed to their own case struct (TForm, TCellCase) and build the path with their own folder helper. Because of that they could not be shared. So the shared versions take what they actually need. readLog takes a path. readStore takes a path and a flag that says whether to read a table of many items. Each suite passes form(c.file) or cellsFile(c.file) and works out the table flag from its own reader enum. That keeps the suite-specific enums out of the common code. I prefer this to a template over the case type, which would only move the coupling around.

For the merged TRead I choose a QString refusal. The forms test already compares got.refusal.toStdString() against the expected text, and english() returns a QString. So the cells test's readSpectrum and readBins drop their toStdString() calls, and the "not read" fallback becomes a QStringLiteral. The cells test still compares refusals, so it probably needs a .toStdString() at its comparison, which I should check. The shared struct has to hold the union of fields from both suites: model, nits and title from the forms side, and microseconds, peak, time2, cornerY and angle from the cells side. Defaults stay at -1, so a field a reader never fills is still easy to tell apart. takeResult moves into the shared code too, because readSpectrum in the cells test still calls it.

There are some edge cases to keep. A log file that reads fine but yields no items has to return zero items and an empty refusal, not a made-up refusal. The store path must keep calling InstallFileReaders and ClearFileRefusal before each read, so a refusal left over from an earlier case can't leak into the next one. The shared readStore and readLog must fill both model/nits and time2, or one suite silently loses coverage. readOther stays in the forms test, since only that suite uses it, but it now fills the shared TRead, so it has to use the shared field types.

Both suites stay as they are in substance. Every case in kForms and kCases should pass with the same expected values as before. That covers the refusal texts, the table-versus-single split, the second-row time, and the "code N" form of a log read failure. The point of running them is to confirm that merging the helpers changed nothing they observe.